In the quick address sort window, the arrow pictures under the R row and the Addr row are placed at the left edge of the box they stand for. They are wider than the narrow key boxes, so the tip of each arrow sits beside its box and not under it. Each arrow should be centred under its box so that it points at it. Each arrow should also be able to say which variable it stands for (k, i, j, r[adr[k]] and so on) and which box it marks, so the drawing can be described and tested.

At present every pointer under a row is a plain TImage. TQkAddrSortGraphForm::PointAt looks up the box with row.NodeAt(index) and hides the picture when there is no box. Otherwise it sets the geometry with its left edge at row.x() + box->x() and its top at the row's bottom, sized by Ratio().Grow of 27, or 33 for addrkp and addrjp. The picture's point is its middle. Because the key boxes are narrower than the picture, the point falls to the right of the box. The picture also carries nothing beyond its Tag index, so no drawing-level code can tell which box it marks or what variable it names.

My fix is a small subclass, TPointerPicture, built on TImage and TKitControl. It holds the variable name and a QPointer to its target TSortNode. A QPointer means a box that is destroyed leaves a null target instead of a dangling pointer. PointAt(nullptr) stands for a hidden arrow. DrawingShapes returns one mark on the target with its tip at the middle of the top edge, labelled with the variable. DrawingTargets returns the target. The form's PointAt passes the box to the picture before it checks for null, so a hidden arrow also forgets its box. It then centres the picture: row.x() + box->x() + box->width()/2 − side/2. I keep the picture rather than drawing the arrow myself, because the bitmaps and their stretching already work. NewPointer takes the variable name, the members and helper signatures change type, and I give TSortNode its own DrawingShapes as a node shape.

A test should fill R with a key string and point rkp at several records, say 1, 5 and 9. For each, it checks that the one shape targets the right box, that the tip mapped to the form lies within a pixel of the box's centre x, and that it sits within a couple of pixels of the box's bottom.